The GLS channel code keeps private copies of things the rest of the FAS codec already does. It reads the block's reference path data selector with its own digit parsing, trims the unit and blanks from the VDB frequency with its own loops, builds the three-decimal frequency text by hand, and hard-codes 48 as the highest selector. The encoder, the checks and the JSON output each have their own versions of these too. I want the channel computation to use the same selector limit, digit reading, trimming and decimal formatting as the rest of the project. Its results and messages should stay as they are, so the pieces cannot drift apart.

Today GlsChannelOf strips a trailing "MHz" with a hand-written WithoutUnit. That function only removes spaces and tabs, while the project's Trim drops every character of code 32 or less. The frequency text comes from steps.Count * 25 in kHz, split by integer division and a "1000 + remainder" trick to pad three digits. The selector limit is a file-local kMaxSelector of 48, and the message spells "48" literally. The block overload reads PathSelector() with std::from_chars inline. The JSON writer's NumberValue does the same thing separately. The encoder passes a literal 48 to WholeKept, and the GBAS check compares against a literal 48 too.

The problem is duplication, not a wrong answer. If the selector limit or the rules for reading digits ever differ between these places, encode, check and GLS channel will disagree about the same block. So I want one FasMaxPathSelector next to the other FAS block constants. It is an inline constexpr unsigned of 48. The encoder, the GBAS check and GlsChannelOf all compare against it, and the refusal message builds its number from the constant.

For the digit reading I am adding UnsignedOf to the text helpers. It requires IsDigitText, which means not empty and digits only, plus a clean from_chars over the whole string. Out-of-range values give nothing. The GLS overload and NumberValue both call it. from_chars for unsigned already refuses signs, so adding IsDigitText only makes "digits only" explicit; what is accepted and rejected does not really change. The JSON path keeps returning null for anything unreadable. The charconv include moves out of this file into the helper.

For the frequency I use TDecimal::Scaled(steps.Count * 25, 3).Text() and stop hand-padding. I need to confirm that Text keeps all three decimals for a scaled value. Otherwise 108.100 would come out as 108.1, and that would break the documented "three decimals" form and the FrequencyMHz field. WithoutUnit becomes Trim, strip a case-insensitive "MHz", then Trim again. It now returns a std::string because Trim does. It also trims control characters, not just spaces and tabs, which seems right for pasted input. The error message still echoes the trimmed original text. kFirstStep, kFirstChannel and the static_assert about channel 20001 only documented the arithmetic and did no run-time checking, so they go. The lowest channel is still guarded by the kLowest bound.

Beyond this file, the FAS header gains the constant and FasCrcByte. The encoder uses FasCrcByte in place of its nested ternary for the CRC offset. ParseKindFields is restructured to ask FasKindHasField instead of branching on kind. Those belong to the same consolidation, but they don't touch the channel logic. The encode tests refer to a renamed GBAS fixture, so those names need to follow.

Tests should pin behaviour that must not move. Selector 48 is accepted and 49 is refused with "is above 48" and the frequency still filled in. 108.025 and 117.950 give three-decimal frequencies, and a grid value like 108.100 keeps its trailing zero. "108.025 mhz" with surrounding blanks parses. An off-grid or non-numeric frequency is refused with the same messages. A channel above 39999 is refused. An SBAS block is refused. A path selector text that is empty, signed, or has stray characters gives "cannot be read". For UnsignedOf itself, the tests should cover empty text, non-digits, a value beyond unsigned range, and a plain number.